The launcher decides it is already running if anything at all answers on its control port. If some other program, such as an unrelated web server, holds that port, the launcher logs "Laucher already started" and exits without starting. The single-instance probe should count as "running" only when the answer is the launcher's own reply, its HTTP/1.0 400 Bad Request rejection of the probe, even when that reply arrives in pieces. Any other answer, or a silent close, should be logged and treated as "not running". The stop command should keep accepting any answer.

Today `sendControlMessage(text)` opens one connection to `LAUNCHER_PORT` on the loopback address, sends the text and waits for one answer. An orderly close with no bytes already counts as an answer and returns 0. A timeout or other receive failure is logged and returns -1, and start-up failures end the process with code 1. `launcherMain` uses that return value in two places. For the stop argument it sends `QUIT_WORD`. For the single-instance check it sends `PROBE_TEXT` and treats any result of 0 or more as "already started". The comment there says it outright: anything that answers on the port counts as running. That is the cause of the problem. A foreign listener, or one that closes without a word, looks exactly like a live launcher.

The two callers need different things from the same exchange. The quit word needs no particular answer; any answer means it was delivered. The probe needs proof of identity. So I will give `sendControlMessage` a second argument that says what reply is expected, with two values: `ExpectedReply::Any` and `ExpectedReply::LauncherRejection`. This keeps one socket and logging path instead of a second, nearly identical probe function. The connect, send, close and exit-on-start-up-failure behaviour then stays the same for both. Every call site has to pass the value: the two in `launcherMain`, and the existing tests.

With `LauncherRejection`, the client should read until it has seen the launcher's status line, "HTTP/1.0 400 Bad Request", and then stop. It must not read to the end of the headers. The rejection can come split across several receives, and once enough has arrived, another read may just time out. That would wrongly turn a match into a failure.

There are several ways to get no match. A different status such as "HTTP/1.1 200 OK" should fail with -1. So should a close before any byte, and a close partway through the status line. All of these log "recv error: the answer is not a launcher's". A timeout partway through the status line is a plain receive failure, so it should log the existing "recv error" line and not the mismatch one. In every case the socket is closed exactly once.

A new test will feed the probe replies through the fake `receiveBytes`, one piece per receive. It covers the whole rejection, the same rejection in three pieces, another server's 200, a silent close, half the line then a close, and half the line then a timeout. For each it checks the return value, the exact log lines and the closed socket list. I will switch the other existing tests to `ExpectedReply::Any`. The orderly-close test then pins down that `Any` still accepts a silent close. The start-up death test uses the probe mode and still expects exit code 1. I will also add `<algorithm>` for `std::min`.

The launcher's own tests relied on the default fake peer, which closes without a byte, to stand in for a running instance. Under the new rule that close no longer counts. Their fixture therefore needs a helper that makes the fake peer answer with the rejection, called in setup and again after each `fake::reset()`. Any other callers of `sendControlMessage` in the project probably need a look too, to pick the right mode.